Controller input does not reach the running app: the app only gets the MIDI mappings, which it counts for diagnostics, so OSC messages and mapped MIDI control changes never move the mixer. Once the engine has started, remote input should drive it the way the integration test expects.

Today main hands QuellorApp only a pointer to the MIDI mapping manager, and the app uses it for nothing but the mapping count in the diagnostics. Nothing ever connects the OSC listener or the MIDI manager to the engine. The engine does get remote.get() in its Platform, but that probably is not enough to route input. I will pass the whole RemoteServices into Services instead of the mapping alone, so the app can wire the remote side itself. The diagnostics count can then go through remote->midiMapping(), and main no longer needs the MIDIMappingManager include.

The wiring has to wait until the engine starts, in the posted start task. There the app builds an EngineRemoteControl from the engine and the mapping and installs it on the OSC listener and the MIDI manager. It must be torn down before the engine, both in the member order and in the destructor. A null remote means no remote input reaches the engine. The controller-input test should build the same wiring and check that a mapped control change moves its route.